The spell checker still keeps its chosen dictionary, its on/off state and its added folders in a settings file of its own, apart from everything else the user chooses. These should be kept with the user's other choices, and the fake platform used in tests should behave the same way.

Today FakePlatform::spellChecker builds the checker from `spelling` alone, so the checker only reads its former settings file and keeps its choices for this run only. The SpellChecker constructor now also takes a Choices pair with a read and a write function. I could rely on its empty default, but then choices would last for this run only and tests could not see them. So I mirror QtPlatform: the read lambda calls this platform's choice(), and the write lambda calls setChoice(). Tests then see Spelling.Check, Spelling.Dictionary and Spelling.Folders among the fake's other choices. The lambdas capture `this`, and m_spellChecker belongs to the platform, so the checker should not outlive what it calls.

The message record that showMessage appends now has a fourth member. The brace initialiser has to name it, so I pass an empty QString. Tests should show that choices made through the checker reach the fake's choices, and that a former settings file is carried over once.